The literal pool works out where a cell lives after zero-fill runs in two places, `at_with_fills` and `literal_set`, each with its own copy of the same arithmetic. When one copy gets fixed or changed, the other can quietly drift. Reads and writes should share one rule for mapping an index to its stored place, and behave exactly as they do now.

Right now `at_with_fills` calls `fill_before`, returns 0 if the index lies inside that run, and otherwise subtracts `zeros_before + count` to get the dense position. If that position is past `literal_pool_`, it reads zero, because a raised litidx can stand over cells never stored. `literal_set` expands the fills when `zeros_at(index) > 0`. It then either indexes directly when `fills_` is empty, or repeats the same `fill_before` subtraction. I want one private helper that gives the dense position for an index known not to lie in a run, and both callers should use it. The in-run test in `at_with_fills` can then go through `zeros_at`, as `literal_set` already does, instead of its own bounds check. I still need to confirm that `zeros_at` reports a positive count exactly when `index < fill->at + fill->count`, so reads at run edges don't change.

I keep the empty-`fills_` shortcut in `literal_set`. The helper would give the same answer there, but the shortcut skips the lookup on the common path. The helper needs a declaration in the class, with a comment saying it assumes the index is not in a run. Tests should cover reads just before, inside and just after a run, reads past the stored pool returning zero, and writes after a run landing at the right dense slot.